Upgrading a data directory runs the same upgrade script on many databases that share one schema, the job databases. Each of them is examined on its own copy of the schema to find the speed-ups: which indexes to drop ahead, which rows to delete ahead, and where to add lookup indexes. That work repeats for every database and slows large migrations. Speed-ups found once should be reused for later databases with the same script, settings and schema. The result must stay exactly what a fresh examination would give, so the upgrade still produces the same data.

Today runWithShortcuts calls findShortcuts for every database. findShortcuts reads the schema, runs the script on a copy of it and works out the speed-ups. Its result depends only on the script, on the pragmas that change what statements mean (legacy_alter_table, foreign_keys, recursive_triggers), on the rows of sqlite_master and, for the discarded indexes alone, on sqlite_stat1, because the planner uses the statistics to decide whether an index is read. So I key a small memory on the script, those pragmas and every sqlite_master row in rowid order. Each field is written with a length prefix so that two different lists of fields cannot give the same key. I keep the statistics beside the key.

When the key matches but the statistics differ, I reuse the lookups, the delete-ahead and the compaction point, and clear discardedIndexes, so that no index is dropped on a guess. This is cheaper than examining the database again, and it is the conservative choice. Keying on the statistics as well would send every analysed database back to a full examination. The memory holds the last four schemas, most recent first, so that a run alternating between a few schemas still benefits. A second runWithShortcuts overload and a second runUpgradeScript overload take the memory, and the migrator should probably pass one memory across all the job databases.

The test should pin down the following. A first database, one with more rows, and one with statistics each get exactly what findShortcuts finds fresh. A database with other statistics gets the same result minus its discarded indexes. A trigger that names an index, or foreign_keys turned on, changes the key and is examined anew.